Global shortcuts on the GTK backend can be registered but never released, so a page that rebinds or drops a hotkey leaves the old grab in place until the process exits. When registration fails, the error always reads the same way, whether the accelerator string is malformed or another program already holds the key, so users cannot tell what to fix. The page modules also need dialog, clipboard and notification support through the backend, and the GTK backend offers none today. All three gaps should be closed, and the test backend should keep working.

Right now the GTK backend's register_shortcut converts the accelerator through keybinder_accelerator, binds it with keybinder, and on success pushes the converted keys onto bound_accelerators_. On failure it deletes the callback and returns one generic "cannot register the accelerator" message. Nothing ever reads bound_accelerators_ back out. AppBackend has no way to release a binding, and it exposes no desktop services.

For release I am adding unregister_shortcut as a pure virtual on AppBackend, so every backend has to implement it. In GTK I convert the name the same way registration does, find it in bound_accelerators_, call keybinder_unbind_all, and erase the entry. If the conversion fails or the entry is missing, I return a "not registered" error rather than quietly unbinding something this backend never grabbed. The vector needs std::find, so I add the algorithm include. TestBackend also has to override the new method. Under its mutex it erases the shortcut from its shared map and fails when nothing was removed.

For the error message I re-parse keys with gtk_accelerator_parse after a failed bind. A zero keyval means the string itself is not understood. Otherwise I assume the X server refused the grab and say another program holds it. That assumption is probably right but not certain.

The desktop services become virtuals on AppBackend that default to nullptr, so backends without them need no changes. GTK holds them as unique_ptr members built from make_dialogs, make_clipboard and make_notifications, with a five-second notification timeout, and that needs desktop.hpp. Tests should pin down that unregistering twice fails on the second call, that unregistering an unknown accelerator fails, and that a released accelerator can be registered again.